The monitoring-level slider in Settings reads wrongly to screen readers and other assistive technology. Beside the slider the level is shown as a percent, such as "46 %". Assistive technology instead gets the slider's own internal step value, which is a finer scale than the percent. It should announce the same percent the label shows, report the value and range in percent (0 to 100), and accept a percent when setting the level. A blind user then hears and adjusts the monitoring volume in the same units a sighted user sees.

Today `monitorLevel_` is a plain QSlider named "monitorLevelSlider", with an accessible name of "Громкость мониторинга". Its range is measured in `kLevelSteps` units. The stored level is the slider value divided by `kLevelSteps`, so a value of 456 gives 0.456. The label next to it shows `SettingsView::levelText` of that fraction, for example "46 %". Qt's stock accessible interface for the slider exposes the raw integer value and range. Assistive technology therefore hears something like 456 where the screen shows 46 %, and setting a value through the value interface would also work in raw steps.

I want the accessible side to speak percent. The value text should come from `levelText`, so it matches the label exactly. The current value should be the slider value times 100 over `kLevelSteps`, which keeps the fraction, so 456 reads as 45.6 and not a rounded 46. Minimum and maximum should be 0 and 100, with a minimum step of 1. Setting a value should clamp to 0–100, scale back to steps and round with `llround`.

I could subclass QSlider for this, but the widget is otherwise ordinary. It already has a stable object name, so a QAccessible factory keyed on that name is less intrusive. The factory has to be installed before anything asks for the slider's interface, because Qt caches interfaces per object. I install it once through a function-local static in `build`, before the slider is created, and the factory returns nullptr for every other object so they keep their defaults.

The test should query the interface for the slider after setting it to 456. It should check that the value text is "46 %" and the current value is 45.6. It should then set 45.7 through the value interface and confirm the stored level becomes 0.457. That set shifts the later keyboard steps in the same test. The expected level after the Right and PageDown keys probably moves from 0.366 to 0.367, and the check after hiding the row must move with it.